The optimize subcommand always decodes the input photo at full resolution before turning it upright, even though the result is never larger than the output kind allows. Very large photos therefore cost far more memory and time than needed. It should decode only as large as the result needs, and the output should stay as it is today.

Today RunOptimize does three steps itself. It reads the FileInfo for the orientation, calls picture.LoadFile on the full image, and then calls TurnUpright. Only after that does OptimizeForProjector pick its first size with FittedSize, which is a private helper in the optimizer file. So a huge photo is decoded completely and then reduced right away. I want one call, OpenForProjector(in, mode, picture), that returns the same error codes to CannotRead. The new ShrinkOnLoad unit needs the same fitting rule to know how far the decoder may shrink. That means FittedSize and its size struct have to move out of the optimizer into a shared PictureSize type. A second copy of the rule would drift from the first.

The shrink has to be computed on the upright dimensions, because a turned photo swaps width and height. It also has to use the limits for the chosen mode, Pj1 or Jpeg. The loaded picture must never be smaller than the optimizer's first fitted size. Pictures that cannot be sent at any size keep their own size in the optimizer, so they probably must not be shrunk at all. Tests should check that the optimized output matches full-size loading for ordinary photos, for turned photos, and for such unsendable pictures. They should also check that the decoded size is never below FittedSize.